Other upgrade code that copies 2024 data while keeping the source ids needs to move an id sequence past the kept ids, both for a current table and for its history table. The routines that do this belong to the 2024 upgrade database class but cannot be called from outside its hierarchy. Callers should be able to use them directly, and their contract should state that source tables come qualified.

Today RebaseKeptIds and RebaseHistoryIds sit in the protected section of the upgrade database class. RebaseKeptIds moves a sequence above the largest obj_id of the whole 2024 table when ids are kept. RebaseHistoryIds does the same using the history table's largest obj_id, but only when that value lies above the current table's. Because they are protected, only the class and its dialect subclasses can reach them. Code that holds a CUpgradeDatabase2024 reference, such as the history data manager, which already receives one in UpdateSnapshotOwnerSql, probably has to rebase sequences after its own fills and cannot. Copying the logic there would create two versions of the sequence arithmetic that could drift apart.

So I am moving both declarations into the public section, next to the other public middle-table operations, and leaving their signatures and behaviour alone. HistoryOwnerMiddleTable and the virtual hooks stay protected. Once these are public, outside callers may pass table names in forms the class never produced itself. The RebaseKeptIds comment will therefore say that source tables must be qualified, matching the CheckQualified checks used on sources elsewhere. Whether both bodies actually enforce this still needs a look. A test should call both methods from outside the class with keepId true and false. It should check that the sequence ends up above the largest kept obj_id, and that RebaseHistoryIds leaves the sequence alone when the history maximum is not above the current table's.